The simulation timers that move users between servers and that run their file activity are still member functions of the central Game class, and the compiler routines are too. Game therefore keeps growing, and every simulation piece depends on Game's private internals. The numeric tuning values these routines use, such as the random draws for cooling suspicion on each jump attempt and the upload, download and delete suspicion costs, are buried as literals or file-local constants. These routines should stand on their own, working on a Game passed to them. Behaviour, random draw order and log text must stay exactly the same, and the tuning values should sit in one shared place.

Right now JumpTimerTimer and JumpUser are members of Game. They reach world.servers, ports_.jumpLog, reseed(), random() and type() through the implicit this. coolOnAttempt is already a free helper that takes a Game&, but it hard-codes random(10) and random(3) as the two draws it hands to sim::coolSuspicion. Other files follow the same member-function pattern, for example the user file timer and its upload, download and delete routines, and the compiler's createdeleter, createthief, randomcode and CodeTimerTimer. Each of them carries private constants at file scope.

My plan is to make these routines free functions in namespace qv that take Game& as their first argument. Each source file gets its own header: population.h for the jump code, userfiles.h for the file timer, and commands/compiler.h for the compiler. I could keep them as members and just move constants around, but that leaves Game owning every subsystem. Free functions make each routine's dependencies explicit: the world, the ports accessor, reseed and random. Calls to type and addLine also become free, since they now take the game, and they come from world/console.h. That means ports_ becomes game.ports(), so Game has to expose a ports() accessor. I still need to check that it exists or add it.

The tuning values move into shared rule headers. The jump cooling draws become sim::kAttemptHighDraw and sim::kAttemptMiddleDraw in sim/sim_rules.h, with values 10 and 3. The file costs become sim::kUploadCost and related names. The compiler sizes and tick factors go into commands/command_rules.h. The values must not change. Otherwise the reseed-then-random sequences would diverge, and the tests that depend on draws at a fixed millisecond would break.

I have to preserve several edge cases exactly. In JumpTimerTimer the slot is re-read at each visit, so a user who has just moved to a later slot is counted down or moved again in the same tick. The jumptime check stays "<= 0 and role not empty", and the decrement stays "> 0". JumpUser still cools every server before drawing d and s. It still reads the suspicion of the server being left before any move. It still returns early when the target slot has a nickname or d equals serverIndex. The "joined" and "has left" messages keep the same ordering. The stay calculation keeps its int64 arithmetic and clampToInt32.

Anything that calls the old members needs updating. That includes the timer dispatch (wherever TimerId maps to these methods), the command code that triggers createdeleter and createthief, and the tests. The declarations must be removed from Game. The tests should now call JumpTimerTimer(t.game) directly and include the new headers. The existing cases should pass unchanged as a regression check: the same-millisecond collision, counting down and moving only at zero, a draw of the own server never moving, and a hacker moving twice in one tick. Those cases check that draw order and log content are untouched, including the empty jump log when nobody moves.